The list editor has no way to put a channel list into the order of another list. Users who keep a reference list have to move programs by hand. They want a Tools menu entry that reorders the open list like a chosen list and reports what matched, what was added, and what was ambiguous.

The Tools menu in CDlgProgrammpool::BuildLayout currently starts with the duplicates tool and then offers compare-with-file. The ordering itself comes from the core OrderLike routine, which the command line also uses through an "order" word with --like and --rest. In the editor, the tool needs a file chooser, the interaction context for messages, and the lists folder as its starting place. I will keep that wiring in its own unit, OrderLikeTool, rather than growing the dialog. The dialog then only calls AddOrderLikeTool with itself, m_context.interaction and m_context.folders.lists. I put it first, since the menu runs in order of use: reorder, clean up, compare, exchange.

Edge cases are the reference's programs missing from the list, programs the reference lacks, programs that occur twice, and banks that overflow. The core routine reports these, and a refusal for full banks shows a message. The string resources also need adding. A screenshot test should open the report for a reversed reference with one program missing, one added and one doubled, and check that it fits a small screen.